Two Slovak messages in the waypoint code carry their accented text in awkward ways. One is spelled as Windows-1250 hex escapes split across several literals, so it is hard to read or edit. The other is converted from UTF-8 at run time. I want both readable in the source, with exactly the same bytes shown to the user.

Today SpeedButton26Click builds its "records added" message from hex-escaped CP1250 literals. The word "pridaných" has to be broken into "pridan\xFD" and "ch" because c is a hex digit, and a single escape would otherwise swallow it. SpeedButton30Click instead wraps a UTF-8 literal in text::Utf8To1250 when it throws. Other files are moving to the `_1250` literal, so I will use it here too. That lets the text be written as plain accented UTF-8, encoded as CP1250, with no split-literal trick.

For the message, I call .bytes() on each piece so it joins with std::to_string(added) as a std::string. The count is ASCII, so mixing it in is fine. Error seems to take the encoded value directly, as it does elsewhere with `_1250`, so the throw drops the runtime call. The wording must stay the same. A test should check that the message bytes match the old output exactly, for example 0xE1 for á and 0xFD for ý around the count. It should also check that the non-GPX error text equals what Utf8To1250 produced before.